Snapshots taken over the automation interface are always drawn at the size fixed when the host was created, at a scale of 1. If the window is resized, or shown on a high-density display, the picture no longer matches what the user sees. Snapshots should be drawn at the window's present logical size and at its device pixels per logical pixel.

Right now ShellAutomationHost keeps a WindowSize picture_size_ from construction. Its snapshot() builds a ui::Size from it and creates the canvas with scale 1.0. Nothing updates that value, so after a resize the snapshot keeps the old size. On a 2x display it also has a quarter of the device pixels the window shows. The loop header's Frontend interface is what actually knows what is on screen, but it has no way to report it. I'll add a small FrameGeometry struct, holding the logical ui::Size and a scale defaulting to 1, plus a pure virtual geometry() const on Frontend. HeadlessFrontend returns its size_ and scale_. UiFrontendAdapter asks the toolkit for logical_size() and scale() each time, so it reflects resizes. The host takes a const Frontend& instead of a size and asks it at snapshot time. That beats pushing a new size into the host on every resize, which would be easy to miss. This header needs ui_toolkit/geometry.h for ui::Size.

Callers constructing the host must now build the frontend first. The test fixture's run() already reorders this. Any other construction site probably needs the same reordering. Tests should check two things. First, the adapter's geometry follows a toolkit resize, in both size and scale. Second, a snapshot at scale 2 has PNG dimensions of the device pixels, and the app is painted through a painter of that scale.